The first-paint benchmark compares our program's start-to-first-paint time only against an empty Qt window. That comparison is unfair, because any window that shows text pays for font set-up and the first text layout, and an empty window pays for neither. As a result the ratio it reports overstates how much of the startup cost is ours to remove. I want the benchmark to also time a plain Qt window of the same size that draws one line of text in the program's font and size. It should report the program's ratio to both baselines, so we know what the realistic floor is.

Today the benchmark re-launches itself in one of two child modes, selected by `--child-program` or `--child-empty`. `runChild` takes a bool that picks between building the real main window (after `useWindowFonts()` and changing into `LUMARO_DIST_DIR`) and a bare 738×455 `QWidget`. The parent interleaves the two kinds of run, takes the medians, and prints one ratio: program over empty window. The trouble is that the empty window never touches fonts at all. Part of the gap the ratio shows is the cost of getting any text on screen, which no amount of work on our own startup would remove.

The fix I want is a third baseline that is as cheap as a window with text can be. That means the same fixed-size widget plus a single `QLabel`. To make the comparison honest, the label should go through the same font path as the program. So the child calls `useWindowFonts()`, which probably installs the family substitution the program relies on, and then sets the title line's family "Tahoma" at a pixel size of 27. The text is the program's title string. That way the first glyph rasterisation and layout cost is about what the real window pays for its largest text. I place the label somewhere plausible (40, 32) but the position hardly matters.

A bool can no longer describe three kinds of child, so I replace it with a small enum: program, empty, and one label. The program branch tests for its own kind, and the other two share the bare-widget set-up, with the label added only for its kind. I considered a second bool parameter, but an enum keeps call sites readable and avoids combinations that mean nothing. I also considered putting the label into the empty mode and dropping the empty baseline. I keep the empty window because the ratio to it is still useful context, and dropping it would make earlier readings incomparable.

`main` gets a third flag, `--child-label`, next to the other two dispatch checks. The loop times that child between the empty and program runs on every iteration, so all three share the same machine load, and the comment changes to say "all" rather than "both". There is a third vector and its median. The output adds a row for the labelled window with its ratio to the empty one. The program row now gives both ratios. The header comment and usage line should also describe the three windows and the two ratios.

A few edge cases. `useWindowFonts()` is called before the label is built in the label child, just as in the program path, so the font substitution is in place when the label's font is resolved. The label is parented to the window, so it is freed with it. The median division assumes non-zero timings, as it already did for the empty case. Each run now spawns three processes instead of two, so the default 15 runs take roughly half again as long. The program child still changes directory while the label child does not. That is fine, because the label needs no data files.

To check it, I run the benchmark and confirm three rows appear. The labelled window should sit at or above the empty one. The program's ratio to it should be smaller than its ratio to the empty window. Each mode also needs to report its first paint, so that `timeChild` returns rather than hangs for the new mode.